The MouseOver pictures screen accepts any picture name and writes it into the page. If the name has a space, begins with a digit, is a word the browser's script already uses, is already given to something in the page, or is given to both pictures, the rollover silently does nothing once the page is on the web. The screen should refuse such a name, say why, and ask for another.

Right now addToPage builds the two MouseOverPicture values from the boxes and hands them to buildMouseOverPictures, then appends the result and finishes. The name goes straight into the ONMOUSEOVER and ONMOUSEOUT scripts as name.src and into NAME on the IMG, and nothing checks it. The header alongside now provides checkMouseOverNames, which returns the first faulty name and a NameFault: not a script name, taken by script, used in the page, or used twice, with letter case ignored when matching. So on this screen I only have to call it before building and report the result. I'll add a small namesWork helper that passes the page text from m_workspace.session().page().text(), which needs document/session.h. It should pass both names when the second picture is on and only the first name otherwise, so that an unused second box is never checked. It then shows a Critical message through interaction().showMessage. When a name fails, addToPage returns before appending, so the page is not changed and the screen stays open.

The message table is indexed by int(check.fault), so its order has to follow the NameFault enum exactly, with a null entry for None that is never reached. A test should cover each fault's wording, including a name that differs only in case from one already in the page, and should confirm that nothing is appended when a name is refused.